XLIFF files whose text holds bare ampersands open fine, because they are read with those ampersands escaped. Saving such a file must produce the same escaped form with the edits applied, and must not report a scan failure when the save succeeds. Nothing pins this down yet, so it could quietly break.

Today `XliffDocumentPatcher::patched` passes the caller's `error` straight to the first `m_scanner.scan`. When that scan fails on a bare ampersand, it falls back to `BareAmpersandRepair::repaired` and scans again. If the repaired text scans, the patch goes ahead, but the caller's error has already been filled from the first attempt. A caller that checks the error could then treat a good save as a failure. I will scan first into a local `Error scanError`. It gets copied into the caller's error with `Error::set` only when the repair leaves the text unchanged or the repaired text still does not scan, so the message the caller gets is still the original scan failure. Clearing the error after a successful repair would also work, but it would still write into the caller's error in between, so keeping it local is cleaner.

The test opens the `bare-ampersand.xliff` fixture and sets a comment on the token `show` in `L.strings`. It then checks the patched text exactly. A lone `&` inside a source string becomes `&amp;`, including a bare `&` right before `</source>`, while `&amp;`, `&#x26;` and `&#38;` stay untouched. The new `<note>` goes right after a target that ends in a CDATA section. Every other byte must stay identical to the original.